The unit tests for the Quorrel object manage COM references through their own test-only wrapper. The product code already has a COM reference type that it relies on. Keeping two wrappers means two sets of release and out-parameter rules, and the tests never exercise the one that ships. The tests should hold interface pointers with the product's own reference type and behave exactly as they do now. That includes calls that hand back a typed pointer, such as GetTypeInfo, which must work without casts at each call site.

Today every test here declares its interface pointers as testutil::Ref<T>. It passes them to QueryInterface, CreateQuorrel and the class-object calls through out(), which yields a void**. It passes them to GetTypeInfo through outT(), which yields a T**. The product already has tamsorel::ComRef<T>, built on UniqueHandle<ComReferenceTraits<T>>. That type offers operator->, get(), reset() and an out() that returns void**. Those are the operations these tests use on the test wrapper. The one thing ComRef lacks is a typed out-parameter form, so the five GetTypeInfo call sites cannot move over as they stand.

I could leave the test wrapper in place for the GetTypeInfo cases only. I could also reinterpret_cast the void** at those sites. Neither appeals. The first keeps the duplicate type alive for five call sites. The second scatters casts through test code whose point is to check reference counts precisely. The cleaner fix is to give ComRef a second accessor that returns UniqueHandle's own T** unchanged, next to the existing out(). I'll call it outTyped rather than reusing the terse outT, so the pair reads clearly in the product header. Its comment can say which calls take it, the way out()'s comment already does for QueryInterface.

The swap in this file is then mechanical. I change the using-declaration from testutil::Ref to tamsorel::ComRef. The NewQuorrel helper now takes ComRef<T>*. Every local, and the persist_ and image_ members of the QuorrelPath fixture, change type. The outT() calls become outTyped(). The sibling test files follow the same pattern. The DLL-level tests also move their bitmap guard to the product's bitmap holder.

I need to check one thing before trusting the swap. The out() of UniqueHandle must behave like the old wrapper's on an already-filled reference: release the held pointer, or at least not leak it. Most uses here call out() on an empty reference. Still, a mismatch would show up as a drifted reference count rather than a crash, so it needs a look. I also need to confirm that reset() releases exactly once and leaves the reference empty, and that get() does not add a reference. The identity and lock-count tests compare raw pointers and counts straight after reset(), so any extra AddRef would break them.

Other code has to move with this. The header gains the typed accessor. Every test file that used testutil::Ref has to switch, and after that the test wrapper, and probably the old bitmap guard, can be deleted from the test utilities if nothing else refers to them. I'll grep for remaining uses before removing anything.

The existing tests already pin most of what matters. LockCountFollowsLivingObjects checks that dropping one ComRef leaves the object alive through another. That shows release happens only on reset or scope exit. In the type-info cache test, the fake's refs reads 2 after GetTypeInfo through outTyped() and drops back after info.reset(). That ties the typed out-parameter to correct ownership: the returned pointer is adopted without an extra AddRef and released once. LoadsTheRegisteredTypeLibraryOnce compares the first, fifth and shared type infos, which confirms that outTyped() hands back the cached pointer unchanged. If these stay green with no edits to their expected numbers, the two wrappers were equivalent for every use here.